Several declarations in this header run past the project's line-length limit. The two I have in mind are the refusal for an inlet temperature beyond its bound and the warning that a tube bundle cannot fit its casing. The project is being brought under one automatic formatting style, so these lines need to wrap to match it. Behaviour and signatures must stay exactly as they are.

Two declarations in this header are too wide. One is temperatureBeyondBound with its Real temperature_C and LanguageFlagType parameters. The other is bundleDoesNotFit, whose parameter list starts on a first line that is itself too long. The neighbouring pressureBeyondBound and flowRateBeyondBound declarations already fit, so they stay as they are. The matching definitions in the source file get the same wrapping. So do other headers and tests touched by the same pass, where comments, one-line bodies and include order are also adjusted.

This is purely a formatting change. I am re-wrapping the lines with parameters aligned under the opening parenthesis rather than shortening names, so the declarations still read the same as their definitions. The parameter name languageFlag in the header stays as it is, even though the definition of bundleDoesNotFit calls it lang. Nothing semantic moves. The check that matters is that the whole project still builds and the existing tests pass unchanged. Running the formatter again should report no further edits.